Scripts can create a separate HTML document (via something like createHTMLDocument), but the scripting DOM treats the page's document as the only one. Fragment parsing and outer-HTML edits inside a made document only recognise the page document as a document parent. Parsed nodes are not owned by the made document, so ownerDocument and connectedness come out wrong. Made documents must stay separate from the page until their nodes are moved in.

Right now setOuterHtml and insertAdjacentHtml refuse to edit when the parent is the page document. They test this by comparing the parent index with documentNode. For an element directly under a document a script made, that check fails, so the code goes on to parse and splice nodes beside the root of that document. That is wrong. I am switching both checks to nodeType(parent) == DomNodeType::Document so that any document parent gives NoModificationAllowed. This matches how replaceChild and replaceChildren now test node types rather than fixed indices.

The second gap is in parseFragment. It copies parsed nodes into m_dom with a fresh parent and siblings, but it never records which document they belong to. Creation calls now accept a document through ownedBy, so nodes parsed for innerHTML or outerHTML should follow the same rule. I compute nodeDocument(context) once at the top and adopt each copy as it is appended. Doing it on the context rather than on the final parent also covers the DocumentFragment path, since the owner is read from the fragment before a temporary body is made. I still need to check that nodeDocument of a newly made body gives the right owner, probably the page document by default. Scripts parsed into a made document must not end up among the connected resource elements. A test should set innerHTML on a made document's body, including a script, and then check nodeDocument of a nested text node, that querySelector finds the parsed nodes only in the made document, and that moving a node into the page adopts its whole subtree.